The frame and arena surfaces are kept in the loaded assets bundle, next to the tiles, scenery and player frames. Yet they are not assets. They are drawing targets that the receiver thread writes into with every datagram, and the window presents the frame from them. Because of this, the assets bundle is not read-only, and it is harder to say which data the rendering code changes and which it only reads. These two surfaces should belong to the render state, so that only that state is mutable and the assets stay fixed after loading. Rendering and the tests must behave exactly as they do now.

Today the Render test fixture builds FrameSurface and ArenaSurface with WindowLike (240 by 228 and 240 by 208) and assigns them to the Assets object. Its Arena and Frame helpers read pixels back from those fields. The receiver reaches the frame through client.Pictures.FrameSurface when it presents the image, and it runs ApplyRecords and ComposeFrame itself. The surfaces are therefore reachable only through the assets, even though every tile record, score and clock write lands in them.

I am moving both pointers into RenderState, next to Views and LastPresent, with comments that give their sizes and purpose. Assets then holds what the loader produced: tiles, scenery, player frames and the overlay. Assets probably loses the two fields, but I need to check every remaining reader. I will also give the render code a pair of calls that create and free the two targets in the window's pixel format. If there is no video mode, the create call should end the process with -300, the same way the asset loader does. That keeps the old failure behaviour without making the loader own render buffers. A second option would be to leave the surfaces in Assets and simply stop treating Assets as const. I reject it because it leaves the ownership question unanswered and keeps the receiver thread writing into shared loaded data.

In the receiver, presentation now reads client.Render.FrameSurface. While I am there, I am replacing the open-coded ApplyRecords, BadType check, _Exit and ComposeFrame with HandleDatagram, which already documents that exact sequence. I am rewording its comment to describe what the receive-and-render thread does with each datagram. The AudioCues interface moves into its own header under the assets directory, and the includes switch to project-rooted paths. I still need to check the other users of AudioCues and of the old include paths.

In the test file, the change is mechanical but touches many places. SetUp assigns WindowLike results to state.FrameSurface and state.ArenaSurface. TearDown builds its owned set from state.FrameSurface, state.ArenaSurface and assets.OverlaySurface, so each surface is still freed exactly once even if a pointer appears twice. The Arena and Frame helpers read from state. The clock-and-scores test fills state.FrameSurface with Dirt. The snapshot comparisons in the skipped-records and hostile-records tests snapshot and compare the state surfaces. ComposeFrame keeps taking both state and assets, so those calls stay as they are.

Edge cases are mostly about ownership. The overlay stays in assets and must not be freed twice. The fixture creates the surfaces itself rather than through the new create call, so the tests do not depend on a video mode. The production shutdown path has to free the targets from the render state instead of through asset cleanup; that still needs a look so nothing leaks or is freed twice.

The existing tests should pin down that behaviour is unchanged. Tiles and text still land on the arena and the composed frame. Skipped records, RecEnd-only datagrams and hostile records leave both surfaces pixel-identical, and hostile records also leave every view's DrawRow at 255 with no audio effects. A RecEnd-only datagram still composes a frame.